Once a JTAG chain is detected, the bit counter, SPI flasher program and NOR flash programming buttons are all enabled, even when a button has no click handler. Clicking one then does nothing. A button that cannot act should stay disabled, so a live-looking control never turns out to be dead.

Today UpdateChainPosition enables bt_bitcounter_execute, bt_spi_flasher_program and bt_norflash_programming whenever cb_jtag_devices has any entries. It does not check whether a handler is wired. Disabling unwired commands once at construction is not enough for these three, because chain detection calls this function and turns them back on. So the enable decision here must also require that the button's OnClick is set. I'll loop over the three buttons and set each one to "any entries and has OnClick". An empty list still disables all three. When a handler is added later, its button becomes live with no other change.

Other static commands that chain state never touches can be disabled once in the constructor, after WireHandlers. The chain detection test then can't expect all three buttons to be enabled. It should check that each one's Enabled matches whether it has an OnClick, and report the button's Name when it fails.